Every game data file path, such as "data/VMFeld.bmp" or "data/Font.ttf", is written out by hand in several places: the missing-file check, the font error reports, the match media loader, the asset tests and the tool that generates the artwork. These copies have to agree, and nothing makes them agree. If a file is renamed or added, one list can drift from the others, and the game, the tests or the generator will quietly disagree about which files exist. I want one authoritative list of data files that every part of the program and its tools draws from.

Right now this file keeps its own array, kAssetFiles, with 28 paths under "data/" plus kAssetFileCount, and reportMissingAssets walks it, calls stat, and prints "missing game file: %s" for anything that is absent or not a regular file. initFonts and renderText also hard-code "data/Font.ttf" as the name to report through assetFailure. The match media loader has its own kFieldImages and kSoundFiles tables. The tests have kFields and kWhiteKeyed using bare names, and they lean on kAssetFiles through assets.h. The art generator spells the names yet again. Nothing ties these copies together, so a rename in one place breaks the others without warning.

The cleanest fix is a shared header, app/data_files.h, that gives each file an enum value (DATA_FONT, DATA_BALL, and so on) plus DATA_FILE_COUNT. It provides kDataFiles for full paths, dataFile() for the path of a single entry, dataFileName() for the bare name the generator needs, and kFieldFiles for the four field/patch pairs. I prefer an enum over simply moving the string array into a header. With an enum, callers name what a file is for, like DATA_CPU_FIGURE, instead of a German filename, and the compiler rejects typos. In this file, reportMissingAssets loops to DATA_FILE_COUNT over kDataFiles, and both font error paths report dataFile(DATA_FONT).

The order of the enum matters in one place. The match sound table is indexed by MatchSound, so its entries have to be listed in that order explicitly and not assumed from the position in the enum. The field table must still pair each field with its Decker patch for kinds 1 through 4. The generator writes into a directory it receives as an argument, which is why it needs the bare filename without "data/". The other users also have to move over: the match loader, the generator and the tests. The tests probably need layout names in place of match_state.h.

The existing asset tests should keep holding. Every entry in kDataFiles exists and loads. Every .bmp is uncompressed 24-bit. The four field images are 1024×768 and differ from one another. The white-keyed sprite list should now be built from DataFile values, so the same registry drives those checks.